When the user changes values on the Buttons Mapping, Keys Mapping or Driver Options pages and then exits, or exits from the tray, or refreshes, the edits are silently dropped. The panel should notice unsubmitted edits and ask before throwing them away. From the tray, it should show the panel first so the user sees what would be lost.

Today a settings page holds its values in a PageModel. The values reach the device only through StoreToSettings, which writes into the current device's settings. OnDefault refills the model and the grid, but nothing outside the page learns that anything changed. To ask "are there unsaved edits?", the panel logic needs two things from each page. First, a notice after each edit. Second, a way to lay the page's values over a scratch GunSettings without touching the device, so it can compare against what the device holds.

So each model's store gets split. StoreTo writes into any GunSettings, and StoreToSettings just calls it on the current device's settings. The page passes that through as ReadInto, which deliberately commits no open grid edit, since the user may still be typing. The edited callback goes through CallAfter, not a direct call, because the handler may lay out the panel while the grid is still inside its own event. OnDefault must fire it too, and the grid-edit paths in the subclasses probably need the same Edited() call, so that needs a look. Tests should pin down two things. ReadInto must leave the device's settings unchanged. The callback must arrive after OnDefault, once the event loop runs.